When the samples do not span a whole number of mains periods, the FFT dialog still shows a harmonic table and a THD value. These are read at the nearest bin and are not the signal's harmonics. Invented figures should not be shown. Harmonics and THD should appear only when the periods are whole, and the note should tell the user which sample rates produce them.

Today CDlgFft::FillHarmonics fills m_table with the orders of m_harmonics and writes ThdText() into m_thd, whatever the period count. When wholePeriods is false, the only warning is a note saying the harmonics lie between the bins and are read at the nearest. Those figures are leakage: with d = 1 at 50 Hz, order 1 is read at 62.5 Hz, and orders 2 and 3 are both read at 125 Hz. The analysis side is changing so that AnalyseHarmonics returns no orders and a NaN THD in that case. The dialog should not show an empty table next to a meaningless THD line.

I'll hide m_table and m_thd whenever wholePeriods is false, rather than filling them with placeholders. The note stays visible in both cases, and I'll reword it to say the harmonics lie between the bins and that harmonics and THD are shown with sample rate 4, 5, 8, 10, 12 or 15. The German entry has to match the new English key exactly, or the lookup will miss it. Because the dialog is reused for each FFT press, visibility must be set on every fill so the table comes back after a whole-period run. The tests check the empty orders and the NaN THD at d = 1, and that the CLI output leaves thd_percent empty.